When the unzip component asks the user to choose a destination folder and the user confirms creating a folder that does not exist, the folder dialog returns that name but never creates the folder. This applies to both the Qt and console front ends. The component's dialog should create a confirmed new folder before it closes. If the folder cannot be made, the user should see the error and stay in the dialog. The main window's install-folder browse should keep only naming the folder, because the installation creates it later.

Right now FolderDialog::accept asks "Указанный каталог не существует. Создать его?". On Yes it stores the name in chosen_ and closes, and nothing on disk changes. That is fine for the installer, which creates the folder itself later. The unzip component treats the returned folder as ready to use, so a confirmed new folder is a promise the dialog does not keep. The choice of whether to create belongs to the caller. So I thread a create_new_folder flag through the services SelectDirectory interface, ShowSelectDirectory, the FolderDialog constructor (defaulting to false) and the console front end. The unzip component passes true and the main window passes false. Always creating in the dialog would break the installer's "only name it" contract.

When creating is requested, the Yes branch calls ForceDirectories, which makes nested paths. If that fails, it reuses the existing cannot_create path so the dialog stays open with the error. The console front end needs the same behaviour, including printing "Указанный каталог нельзя создать" and continuing to prompt. Tests should cover several cases. A nested folder gets created. A file blocking the path gives the error and leaves the folder value unchanged. After the error, the user can still pick an existing folder. The unzip fakes should record true, and the main window should record false.